Our benchmarks build their data files in fixed folders under the temporary folder and keep them between runs. Two runs at the same time use, and can rebuild, each other's files. The region size is also fixed, so we cannot measure how our work scales to larger files. Each run should have its own files, removed when it ends, and setting KELVARO_BENCH_RECORDS should size each main file to about that many records. Generated institution codes must stay valid in their district at any size. All benchmarks should compute their speed ratio the same way.

Today every benchmark builds its folder by hand from QDir::tempPath() plus a fixed name such as kelvaro-bench-svod or kelvaro-bench-storage. It keeps the files for later runs and checks them with holdsRecords before rebuilding. With a fixed name, two runs on one machine share the folder. One run can rebuild a file while the other reads it, and the figures mean nothing. I want one QTemporaryDir per process under the temporary folder (so TMPDIR still decides where), held in a function-local static so it is created on first use and removed at exit. A helper folder(name) makes the named subfolder inside it. If the temporary folder cannot be made, I print where and exit: without files the benchmarks have nothing valid to measure. The cost is that each run rebuilds its files. I accept that, and the header comments in each benchmark file must stop promising that files are kept.

Scaling is the second need. The shared region has a constexpr count of 2,000 institutions. Other files have their own counts: 500 for CheckContr2t, and 2,000 with 500 rows each for the storage file. I want one helper, institutions(byDefault, recordsEach). It reads KELVARO_BENCH_RECORDS and returns records divided by records per institution, never less than one. If the variable is unset, not positive, or unparsable (atoll gives 0), it returns the default. Each benchmark passes its own records per institution: RowsPerReport for the region, Terms*RowsPerTable for Contr2t. That way the variable means the records of the main file in each benchmark. region::Institutions becomes an inline const instead of constexpr. I still need to check that nothing uses it in a constant expression.

Growing the count breaks the code scheme. Codes are 100 * district + n. Once a district holds 100 or more institutions, n reaches 100 and the code runs into the next district's range. Instead I compute a stride: the least of 100, 1000, and so on that is greater than the institutions per district, the count divided by the districts and rounded up. At the default 2,000 over 40 districts that is 50 per district, so the stride stays 100 and codes do not change. Anything that recovers a district from a code by dividing by 100 must divide by the stride instead. The exchange benchmark's subjects do that, so I add districtOfCode. Contr2t's own institutionCode should go through the same helper.

Other places that assume the default size need a look. The svod benchmark steps through institutions by Institutions / Marked. With fewer than 500 institutions that step is zero and the loop adds the first institution's code 500 times, so it needs a floor of one. The rules benchmark's scaleReports hard-codes 2,000 and should take the count.

The ratio is computed three ways today. compare and the exchange benchmark divide the median of ours by the median of plain, and the exchange version has no guard against zero. svod takes the median of per-iteration ratios. The per-pair median is the better figure: load swings more between iterations than within one pair, so a single slow iteration should not decide it. I put it in one report function that skips pairs whose plain time is zero, stops at the shorter vector, and sets median_ms, direct_ms and ratio. compare then returns the two medians so callers can use them.

A test should pin down a few values. codeStride(2000, 40) must be 100, so default codes are unchanged. 250 per district must give 1000, and exactly 100 per district must give 1000, not 100. districtOfCode must invert institutionCode for every i. institutions() must return the default without the variable and at least one for a tiny value. Finally, two concurrent folder() calls from separate processes must land in different directories.